The in-memory CSV reader hands over the whole text at once. Because of that, tests and the fuzz target never exercise the refill path: a row split across reads, the buffer compacting and growing. Those paths only run on real file or pipe input. I want memory input that can arrive a few bytes at a time, the way a slow pipe delivers it, so those paths get covered.

Today the memory constructor copies all of Text into FBuffer, sets FEnd to its size and sets FEof. Fill therefore has nothing left to do. The code that moves a partial row to the front (FRowStart reset) and doubles FBuffer when FEnd reaches its size is reached only through ::read on an fd. A bug in how a field or quoted newline spans a refill boundary would slip past every in-memory test.

I'll give the memory constructor an optional Chunk that defaults to 0, so existing callers behave exactly as before. With a nonzero Chunk I keep a view of the unread text in FSource and size the buffer to Chunk. Fill then takes the smallest of Chunk, what remains and the free space, and copies that many bytes. When nothing remains it sets FEof. This reuses the existing compaction and growth code rather than faking a pipe. The view means Text must outlive the reader, and the header comment has to say so. Tests should check that every chunk size, including 1, gives the same rows as reading all at once.